At startup the program builds every window and data module up front, one after another, although most of them are never opened in a given session. Startup should build only the main window and the settings the rest depend on. Every other window or data module should come into being the first time something actually uses it. Shutdown must still tear down whatever exists, in the reverse of the order it appeared, and nothing may be rebuilt once shutdown has begun.

Today `Program::create` makes `TMainForm` and runs its `FormCreate`. Then it calls `make` for every other window and data module in a fixed order. Each `make` stores the object in its `instances()` slot and appends a destroyer, and `destroy()` runs those destroyers backwards. Because `destroyers_` is appended at the moment an object is made, reverse teardown already follows the real order of making. That property carries over unchanged to objects made later. What has to change is when `make` runs: on demand from `AppInstances`.

I make `AppInstances` a friend of `Program` and give `make` a `T*` return. I also add one accessor per window on `AppInstances`. `make` has to cope with three cases:
- A slot that is already filled: it returns what it holds.
- A call after shutdown has begun: a `closing_` flag means it returns the slot as it is and makes nothing.
- A use from inside an object's own constructor, which could recurse: I track slot addresses in `making_` and return null for those, with a scope guard that removes the entry even if construction throws.

Settings that other windows or the data layer read must still be read in `create` before those windows exist. The data modules need a database. `data()` and `data2()` hand out the session's databases when the main form has a session, and standby ones otherwise; those standby members still need declaring.

Callers need auditing. Code that shows or runs a window calls its accessor, for example `ShowCalcErrorList` and `ShowSmallAreaReports`. Code that only hides or notifies a window keeps reading the member.

Tests should pin down several things:
- After `create`, only `TMainForm` appears in `created_`.
- `created_` follows the order of first use, and `destroyed_` is its exact reverse.
- A re-entrant call returns null.
- Accessors make nothing after `destroy()`.
- Without a program, an accessor just returns its member.
- A failed `create` leaves nothing made.